When a person presses Escape in an open option list of a page's select, the field should keep the value it had when the list opened. Today, letters typed to jump to an item make Escape commit that item. Enter and clicks should still choose.

The engine's option list treats its own Escape as a choice of whatever item typing first letters moved to. `fechar_lista` works around this only when the shell itself hides the list: it reselects `n.lista.selecionado` and then sends Escape. A person's own Escape gets no such fix. I want to reselect the opening item before the list's own handler of any Escape key press runs. That needs a hook on every key-press emission, checked against popup windows attached to the view, excluding context menus. An emission hook is the place for this because it runs before the handlers and sees the event. The shell test already owns such a hook through an ad hoc struct whose destructor removes it.

So I'm lifting that struct into a movable owner next to `Conexao`, as `Gancho`. It takes a type and a signal name, and it removes the hook on destruction or on move-assignment. A moved-from owner holds id 0, so it removes nothing. The hook must return TRUE, or GLib drops it. This file gets a test that emits `cancelled` on a GCancellable three times while a hook lives, is moved out, and is moved back; each emission is counted. A fourth emission after the scope ends must not count, which proves the hook left with its owner.